Triangle models are large, and every edge and every ridge end still stores a back-pointer to its owner: each edge keeps a pointer to its face and each ridge end keeps a pointer to its ridge. Edges already live at fixed positions in their face's block, and the two ends are members of their ridge, so these pointers add memory per element without adding any information. I want edges and ridge ends to stop storing these pointers, while Face(), Ridge() and everything built on them keep returning the same results. Unused navigation helpers on edges and ridges should go too.

Today TzvFACEdge is constructed with the importer, its face and its index, and keeps the face in fFace. StartPoint, EndPoint, Model and FaceIndex all go through fFace. TzvFACRidgeEnd is constructed with its ridge and side, keeps fRidge, and Model, GetPosition, RidgeIndex, OppositeEnd and the two cursor builders all dereference it. Each of these is one pointer per element, and there are many edges and ridge ends in a model, so the stored pointers make up a real share of its size.

The information is redundant. TzvFACFace::AddEdge placement-news each edge into Edges()[fEdgeCount] and hands it its index, so stepping back fIndex slots from an edge reaches the start of the face's edge block. That block sits at a fixed offset inside the face's allocation, which gives the face back. For ridge ends, fEnds[0] and fEnds[1] are members of TzvFACRidge, so this - fSide is fEnds[0], and subtracting the offset of fEnds gives the ridge. The header already notes that a point's in and out edges and an edge's start and end points are derived from positions; this extends the same rule to the edge's face and the end's ridge. I can keep the index and fSide because the walks use them anyway.

I make Face() and Ridge() out-of-line or separately defined accessors and route every internal use through them rather than through the fields. Ridge() uses offsetof on a class that is not standard-layout, so I have to silence -Winvalid-offsetof around it. That is acceptable because TzvFACRidge has no virtual base, so the member offset is fixed. The ridge constructor then builds its ends from the side alone, as fEnds{TzvFACRidgeEnd(0), TzvFACRidgeEnd(1)}. The copy constructor is deleted, so this relies on guaranteed copy elision; it is worth confirming that the build's language mode provides it. Outside this file, ConnectNode still reads fRidge and has to call Ridge() instead. Any other code that reaches fFace or fRidge directly probably needs the same treatment, and a search should confirm that.

The alternative of passing the owner into each method would spread extra parameters through every caller for no gain, so deriving it is simpler. While I am here, I remove PriorEdge, NextEdge and PartnerEdge on edges and EndAtCursor and PartnerOf on ridges. NextEdge and PriorEdge read fFace directly, and these helpers are probably unused. Their declarations and any callers still need to be checked before they go. PartnerEdge depends on PartnerOf, so they go together.

The derivation is only correct while the objects stay where they were built. Edges must never be created outside a face block, and ridge ends never outside a ridge. The deleted copy and assignment already enforce this, and the private constructors keep creation with the friends. EndPoint's wrap-around for the closing edge still compares k with the face's fPointCount, now read through a local face pointer. Destructors that touch the owner must run while the owner is still alive. ~TzvFACEdge only reads its ridge, and ~TzvFACRidgeEnd needs a look to see whether it calls Ridge().

A test should check, for faces of several sizes, that every edge's Face() is the face that created it, including the first and last index. It should also check that EndPoint of the closing edge is corner 0. For ridges, both StartEnd()->Ridge() and EndEnd()->Ridge() must return the ridge, and OppositeEnd must round-trip. Forward and backward cursors should pick the same edges as before. A size assertion on TzvFACEdge and TzvFACRidgeEnd would catch the pointers creeping back in.